When rows are being written to a SQLite target in batches, any query opened on the connection first writes out the rows still held. A run that inserts into one table while looking up values in another therefore cuts its batches after every lookup, and most of the batching gain is lost. Lookups that cannot possibly see the held rows should leave them held, so that a table's batches stay whole. Any query that might see them, or whose reach is uncertain, must still find them written, so that results never change.

Today `SqliteTargetRecordset::OpenQuery` calls `Unsent::Send()` unconditionally. Correctness only needs the held rows written when the query could observe them. That happens when it reads their table, reads a view (which may select from it), or when that table has a trigger whose writes could reach the tables being read. So I give `Unsent` a `SendBefore(query)` that sends unless `UnseenBy(query)` proves the rows invisible. `UnseenBy` asks the query-table parser which tables the query reads, and any doubt means sending. A null answer sends. So does a table name equal to the held one, compared without regard to case. So does any name that is not an ordinary table, or a held table with triggers. The check is limited to inside a transaction (`sqlite3_get_autocommit` false), where our exclusive lock keeps others from changing the schema under us.

To know which table the rows belong to, `SavedRows` now takes the table name at construction, and the recordset passes `source_`. The schema checks cost a prepared statement each, so `Plain` keeps its verdicts in a map keyed by the name in capitals. It adds a '+' when triggers were asked about, because "ordinary table" and "ordinary table without triggers" are different questions. Such a cache is stale once a statement may alter the schema. `ForgetSchema` clears it, and I call it in `BeginTransaction` and in `Run`, next to the sends already made there. The binary-value cases in the virtual-table column and the single-row insert probably belong to the same batch of work. The ODBC link probably needs the same rule and its own cache, reset whenever the autocommit setting changes.

A test should check several cases. Inside a transaction, a lookup in another plain table leaves the rows held. A query on the held table, in any letter case, finds them written. So does a query through a view, a held table that has a trigger, and the same lookup outside a transaction. After DDL through `Run`, the verdicts are asked again.